Every section record has its own hand-named read-from-value and write-to-value functions, such as transport_information_from_value and write_transport_information. The set grows with each section and the names drift. Callers, tests included, should reach any record through one uniform way of reading and writing, so the sections stop carrying repeated boilerplate.

Today each record type gets a pair of bespoke entry points: a function named after the section that decodes a Value, and a matching writer that produces one. The tests call these directly. Transport information, regulatory information, disposal, other information, accidental release, identification, hazard identification and composition all follow that pattern. Every record already exposes a static descriptor() returning a RecordDesc. So one templated reader, record_from_value<T>, and one writer, write_record_to_value, can be driven by that descriptor. That makes the per-section wrappers redundant.

The test for this section moves to the generic calls. It keeps pinning what matters. A null Value must still fail with "invalid type: null, expected struct TransportInformation", so the struct name has to come from the descriptor. A record read from {"AccidentalReleaseMeasures":""} must still write back to exactly that compact text. The other section tests switch the same way. The old named functions probably still have callers elsewhere, and those need a look before they go.